Two problems exist today. Adding a folder again after a "new folder" run queues the outputs from that run's export folder for processing. A run whose output folder cannot take files, or that needs an FFmpeg that cannot run, still starts and makes folders before it fails. Such runs should be refused at Start with a clear reason, before anything is made.

This header declares safe_folder_name and the function that creates a run's output folder, with its parents, from the first file's folder. Nothing here recognises an earlier export folder. Nothing checks the target before that creation either. So a recursive walk picks up "corvanta_export_..." folders, and a failure to write only shows up after folders exist. I'll add is_export_folder_name so the folder walk can skip such folders. It should match only the exact "corvanta_export_" prefix with a YYYYMMDD_HHMMSS time and an optional "_N" suffix, so a user's own "corvanta_export_notes" is still walked.

For the pre-check I'll declare probe_output_folder, returning an OutputFolderProblem (none, missing, read_only, no_permission, full). It finds the nearest folder that exists on the way to the target and writes a small file there, then removes it at once. That needs planned_output_parent, which uses the same order as the real run: the custom path, then the preset folder, then the first file's folder. The window code calls both from refused_for_missing_prerequisite and gives one message per problem. Tests should pin two things: a re-added folder queues only its sources plus the look-alike folder's file, and a video batch without FFmpeg is refused with no export folder made.